The clone test in the JSON bag edit suite still asserts that a clone's JSON output equals its source's. The fuzz target is said to check that property already, so here it is duplication. The test should stay focused on what it is named for: clone keeps indent, Item shares, CloneItem copies.

Right now ItemSharesWhileCloneAndCloneItemCopy parses a small document, sets a whitespace indent of 2 and clones it. It then compares copy->JSON() against doc->JSON() and checks that copy->WhitespaceIndent() is 2. After that it edits through Item on the copy and through CloneItem on the source. The JSON equality is a general round-trip property. I plan to drop it and leave a comment beside the Clone call saying the clone writes as its source does and that the fuzz target checks this. That way a reader does not think the property went unchecked. I keep the indent assertion because it is a clone-specific detail this test pins down cheaply.

I have not yet confirmed that the fuzz target really compares a clone's JSON with its source's. I need to verify that before relying on it. Otherwise the comment would claim coverage that does not exist. Everything after the Clone call stays as it is. The test should still assert that edits through Item affect the shared structure while edits through CloneItem leave the source untouched. The same trimming is happening to another assertion elsewhere in the test suite.